The console window's level meters and spectrum display do not yet show the audio that is actually playing. The meter panel exists, but nothing feeds it from the playback chain. A wave output that is playing a tone should light both level meters, with each channel's meter honouring its own gain, and should light the spectrum bar for the tone's frequency band. When the output stops, the meters and spectrum should fall back to zero. Operators rely on these displays to see that audio is really going out, so they must follow the live signal.

The displays window test builds a console with a meter panel that exposes MMLevel1, MMLevel2 and MMSpectrum1. So far the tests cover digits, lights, rows and screenshots of scenes. No test shows those meters responding to audio. The audio path already has a wave output that pulls from a source and plays into a virtual wave device driven by the studio clock. What is missing is a way to route that signal into the panel. The natural place is the connector that sits behind the output. It gets the output as its input and is told which display sits at each slot, through a display kind and a channel index. I want level displays per channel and a spectrum display on channel 0.

I considered having the panel poll the output directly. But the connector is where the samples pass and where meter data can be computed at clock pace. Keeping that in the connector means the console widgets stay plain displays. The connector's header declares a member whose name matches Qt's "slots" keyword macro. So it has to be included before any Qt header, and I fence that include from clang-format so the order survives reformatting.

The test should use a stereo 16-bit 44100 Hz test source at 1000 Hz. Its 0.7 parameter probably sets the level. Setting MMLevel2's Gain to -4 makes the right meter read lower even for an even signal, so the test checks that MMLevel1 reads more spots than MMLevel2, and that MMLevel2 still reads above zero. The window must be shown, because the bars get their length from layout. Otherwise spot counts would be zero regardless.

For the spectrum, a 1 kHz tone should land in bin 1, and bin 10 should stay dark. After the output stops and the studio runs a little longer, the level and the spectrum bin must read zero. That proves the displays clear instead of holding the last value. Finally I detach the connector's input before the locals are destroyed, so nothing is left pointing at the output.